The test helpers can put only string values into the 32-bit registry view under HKEY_LOCAL_MACHINE. We need a test where a value the game reads as text is stored as a number (REG_DWORD) instead. The reader should then treat it as missing rather than copy raw bytes into the caller's buffer. Tests need to plant such a DWORD value the same way they plant strings today, and report the same errors when the key cannot be created or the value cannot be written.

Right now SeedLocalMachineString32 does everything in one function. It creates or opens HKLM\subKey with KEY_WRITE | KEY_WOW64_32KEY and writes a REG_SZ whose size counts the terminating zero. It throws runtime_error with the error code at once if the create failed; if the write failed, it closes the key and then throws. The only value type a test can seed is a string, so there is no way to pin down how the reader handles a value of the wrong type.

I'll move the create/set/close/throw sequence into a private helper inside the anonymous namespace. It will take the value type, a byte pointer and a size. The string seeder then becomes a thin wrapper that still passes value.size() + 1. A new public SeedLocalMachineDword32 takes an unsigned long, narrows it to DWORD and passes its four bytes as REG_DWORD. Copying the whole function for the DWORD case would duplicate the error messages and the view flag, and the two copies could drift apart. A single byte-level helper keeps both seeders on the same code path. The unsigned long parameter matches the header declaration. Narrowing it to DWORD is what fixes the stored size at sizeof(DWORD).

The header needs the new declaration. The comparison harness that reads keys back also has to recognise REG_DWORD values, and the .reg text parser has to accept "dword:" lines. A test should seed a DWORD under the name the game reads and check that the read-back holds exactly that number with type REG_DWORD. It should then check that ReadRegistryString leaves a zero-filled buffer empty while still returning true because the key opened.